Today a location can only be entered as typed longitude and latitude, with no name and no time zone. Users want to pick a named place from the place list, or give a zone alone, in the window and in batch runs. The place's name should appear in the listing header.

Right now Kern only knows a location through the Laenge and Breite edit texts set by EditSetzen. Nothing in the core state remembers which named place those numbers came from, or which zone clock belongs to it. Laufzustand is gaining an Ortswahl field, so Kern needs entry points to fill it. OrtWaehlen writes the coordinates through EditSetzen, so the usual Breite follow-up still runs, formatting them with KoordinatenText and the current Dezimaltrenner. Only after that does it store name, zone and clock. The order matters if typing clears the place, as the struct comment says. In that case setting the edits first would clear the place, and the store afterwards restores it. ZoneWaehlen sets the zone and clock, clears the name and leaves the coordinates alone. OrtVerlassen resets the field to empty.

I still need to check where typed edits call OrtVerlassen. The batch LaufEinstellen picks OrtWaehlen or ZoneWaehlen depending on which options were given. Tests should pin down that --place muenchen gives the same final listing line as the typed coordinates, plus one extra "Ort: München (DE)" header line.